Importing a large CSV or fixed-width file on the command line shows nothing until it is done, and the user cannot stop it partway. The import command should show how far the file has been read and let the user cancel cleanly.

In CmdImportCsv, the file is loaded with either sheet->LoadFromFixed(in, cuts, startRow, -1, true) or sheet->LoadFromCSV(in, startRow). Both calls take no progress argument, so a large file is read without any feedback. Judging from the tests, the readers can now take a ProgressFn that receives bytes done and total and returns whether to keep going. When the callback returns false, the reader throws Cancelled and the sheet keeps the contents it had before. So the command only has to pass a callback. I will use TerminalProgress labelled "Reading " plus the file name. For the delimited path I have to give the -1 argument explicitly, which is probably the row limit that comes before the progress parameter.

I will not add my own progress loop or time check around the calls. The readers already report monotonically from 0 up to the full size, so one terminal reporter covers both branches. I should check how a Cancelled thrown out of the command is shown to the user and what exit code it gets. The reader-level tests already check the callback order and that the sheet is left unchanged on cancel. The command itself probably only needs a quick check that imports still succeed.